The code under platform/ui lives in a bare top-level `ui` namespace, and the test helpers from tests/ui live in a flat `ui_test` namespace. Neither matches the directory layout. Other parts of the tree sit under paths such as `platform::...`, `collector::...` and `tests::...`, so these two break the pattern and are easy to confuse. Namespaces should mirror where the code sits: UI code under `platform::ui`, and the shared UI test helpers under `tests::ui`. The tests should keep working unchanged in behaviour.

This message box test file opens `namespace ui` and pulls in `ui_test::Answer` and `ui_test::BoxAnswerer`. It also names `ui_test::SeenBox` and `ui_test::kPollMilliseconds` in full in a couple of places. The project is moving to namespaces that follow the directory tree. Since the code under test is in platform/ui, the test has to sit in `platform::ui` so that `ShowErrorBox` and the application class resolve unqualified as before. The helpers come from tests/ui, so they become `tests::ui`. The same rename goes through the other UI tests and the e2e and form tests, where `ui::Application` becomes `platform::ui::Application`. Failures there now come from `failure::Failure` instead of `platform::Failure`.

I could keep a `ui_test` alias so that callers move over step by step, but that leaves two names for one thing. The fully qualified uses would also drift. A straight rename of every use is cleaner. I still write `tests::ui::` in full at each use that is not covered by a using-declaration. Inside `platform::ui`, an unqualified `ui::` would resolve to `platform::ui`, so the helpers must not be referred to that way. Writing the leading `tests::` avoids that trap. The closing brace comment has to match the new opening.

Nothing about the behaviour changes. Titles, texts, icons, button placement and the screen-fit check all stay as they are. The existing tests are the check: they must still compile, and every box expectation must still pass. Any leftover `ui_test` or bare `ui::` reference elsewhere in the project still needs a look and should fail to build until it is fixed.